The trend chart's geometry is fixed in 96-DPI pixels, so at higher DPI the lay-out, pens and repaint margins do not grow with a larger font. The window's paint also splits drawing between widget and view, so tests and benchmarks miss the pointer read-out. Chart painting should be one scalable step.

Right now `paintEvent` asks `view_.Layout` for a layout and calls `DrawChart` itself. After `MarkDrawn`, it clears `readout_`, asks `ReadoutAt` when a pointer is present, and calls `DrawReadout`. `TrendView::Draw` only lays out and draws traces, so tests and the benchmark run a different path from the window. I am folding the whole paint into one view call: it lays out at a given scale, draws, optionally adds the read-out, and returns both the layout and the read-out. The widget then moves them into `layout_` and `readout_` with `std::move`, which needs `<utility>`. `MarkDrawn` stays with the widget because only it knows whether more damage is pending. The canvas clip from `DrawOnlyInside` still decides what reaches the screen.

Scale defaults to 1.0. For now the widget passes none; whether it should pass its device ratio still needs a look. `DamagedArea`'s pen room must become 6 times `drawn.scale`, or strips at high DPI clip dots. With no pointer, or a pointer off the plot, the read-out stays nullopt. Existing `Draw` callers in tests and the benchmark switch over. A new test should show that a 1.5 scale with a 1.5× font places everything 1.5 times as far from the corner, with pens 1.5 times as wide.